The results history keeps each run's pass times, but it drops everything else a run measured about its passes. That means the processor the run was pinned to, the per-pass readings (waits, switches, faults, clock, processor moves) and where the clock and counter values came from. After a run goes into history, exporting it or moving it to another machine, the explanation of why a pass was slow is gone. History, both in its database and its exported JSON, should carry these through intact, so that history runs can be explained like a fresh run.

Today HistoryJson writes each HistoryRun as a fixed object of identity fields, time_summa, score, check_passed, threads and pass_times, and HistoryDocumentFrom reads back only those. The run record's JSON already knows how to write and read readings and reading sources through AddPassReadings and ReadPassReadings. Those take a whole RunRecord, though, and AddPassReadings also writes outliers and shares from ExplainRun, which a stored history run should not carry. I want the reading part on its own. So the code in PassReadingsJson splits into AddReadings and ReadReadings, which work on a reading vector plus a PassReadingSources. The history file calls those directly on the run's Readings and ReadingSources.

The processor number is optional. I write "cpu" only when Cpu is at least 0, and on reading I take it when the field is present, bounded from 0 to 1 << 20, and otherwise keep -1. ReadReadings does nothing when "readings" is absent, so older history documents still load. It rejects a clock source other than empty, "counters" or "cpufreq". The old ReadPassReadings check that the reading count equals the pass-time count lived in the RunRecord path. Since ReadPassReadings now calls ReadReadings, that check goes away for run records too, not just for history. I should probably decide whether to keep it for either path. On the database side, the runs table gains cpu, clock_source, counters_unavailable and max_clock_mhz, with NULL standing for missing. Readings go into pass_readings keyed by run id and pass number. The schema probably needs a migration, which I still need to look at.

Tests should round-trip a history document whose run has readings, sources and a cpu value through JSON and through the database. They should check that a run without them still reads back with Cpu -1 and empty readings, and that an unknown clock source is refused. The sample report gains readings so the rendering covers them.